The block parameter forms show the Bluetooth PIN as plain text. The Bluetooth dialog masks it. The forms should mask the PIN the same way and give a "Show password" check box beside it that reveals the PIN and hides it again. That keeps the two dialogs consistent and keeps the PIN from being read over a user's shoulder.

Today BlockParamForm::buildGroup lays out each row's control in the grid and wires combo boxes to applyStates. A line edit for a secret row such as the Bluetooth PIN gets nothing special, so its echo mode stays normal. I'll use the row's secret flag, not the PIN field's name, so any secret row in any block layout gets the same handling. For such a line edit I set the echo mode to Password. I put a check box named chkShowPwd in the next grid row under the edit, and its toggled signal switches the echo mode between Normal and Password. The caption has to follow the language, so InitLanguage finds the check box and sets its text to "Lang_ShowPwd". It probably needs no separate translation source.

The test should run over every form in the EveryBlockFormDialog suite, because each model's layout may place the PIN differently. After showAndRead it finds txtBTPWD and chkShowPwd. It should check that the PIN starts masked, that the caption matches LangText("Lang_ShowPwd"), and that the box starts unchecked. Checking the box must give Normal echo, and unchecking it must give Password again.